Programs can ask for a file to open, but they cannot ask where to save one, because GetSaveFileName does not exist. Applications that offer "Save As" therefore have no way to get a name from the member. The wanted dialog looks and behaves like the open dialog, but it has the caption "다른 이름으로 저장", the folder label "저장 위치" and a "저장" button. It accepts exactly one name, and that file need not exist yet. When the caller passes OFN_OVERWRITEPROMPT and the chosen file already exists, the dialog asks "<name>이(가) 이미 있습니다. 바꾸시겠습니까?" and replaces the file only if the member answers Yes.

At present GetOpenFileName does everything in one body. It validates the request with Check and fills an OpenDialog from the filters and the index. It then builds a DIALOGTEMPLATE whose caption is lpstrTitle, falling back to kDefaultTitle ("열기"), and runs OpenProc. MakeControls labels the folder combo "찾는 위치(&I):" and the default button "열기(&O)". OnOpen reads the typed names, splitting them when OFN_ALLOWMULTISELECT is set, resolves them into paths, checks them with Acceptable, builds the result and notifies a hook with CDN_FILEOK. Nothing in this flow depends on whether the caller wants to read or write.

A save dialog is the same window with a few differences, so I don't want a second dialog procedure. I'll move the body into a RunFileDialog(request, save) inside the anonymous namespace. GetOpenFileName and GetSaveFileName then become one-line wrappers around it. OpenDialog gets a `save` flag so that OpenProc, MakeControls and OnOpen can read it from the state they already receive. Copying the procedure would double the navigation, filter and hook code for three label changes and one prompt, and the two copies would drift apart.

Because of the flag, a handful of things differ. When lpstrTitle is null, the caption falls back to a new kDefaultSaveTitle. I need to be careful with the ternary precedence here, which parses as title ? title : (save ? saveTitle : openTitle). The folder label becomes "저장 위치(&I):" and the button "저장(&S)". In OnOpen, multi is forced false when saving, so a name with spaces or quotes is never split into several names, whatever flags the caller passes.

Existence rules stay with Acceptable, which reads the caller's flags. A save caller usually passes OFN_PATHMUSTEXIST but not OFN_FILEMUSTEXIST, so a new name should pass through as long as that function honours the flags. I still need to check this. After Acceptable passes, and only if save is set, OFN_OVERWRITEPROMPT is set and Exists(paths[0]) is true, I show a MessageBox. It takes the dialog's current caption as its title and the bare file name, cut after the last backslash, in the question. It uses MB_YESNO with the warning icon and makes No the default button, so a stray Enter never replaces a file. Any answer other than IDYES returns early, leaving the dialog open for another name. Putting the prompt before BuildResult means the hook's CDN_FILEOK only fires for a name that is really going to be used.

The header needs a declaration and a comment that describes the prompt text. The test helper Open also needs a save parameter that calls GetSaveFileName instead of GetOpenFileName.

The test should cover four things. First, a new name picks up the default extension and comes back as the full path, and the caption is "다른 이름으로 저장". Second, typing an existing file, waiting for a window with IDYES and answering Yes returns that path. Third, answering No returns to the save dialog, where a second name can be typed and saved. This case needs care: after the message box closes there may be no foreground window, so the test should find the dialog by scanning visible dialogs for the name edit, not by relying on TopDialog. Fourth, cancelling returns FALSE with an empty file. In every case CommDlgExtendedError should be 0.